The picture element's record and property listing decide which picture files are in use through hidden side effects. Reading the picture count flips "active" flags on the class-wide record entries, so whether a file is written depends on the count being read first. Because the record set is shared, every picture element on a sheet steers it. I want the files beyond the count to be left out of the record and hidden in the listing because the element says so directly. It should not depend on read order or mutable shared state, and it should work the way the switch and LED elements now do.

Today `TZDPicture::DescribeRecord` loops up to `MaxPictures` and adds a string entry keyed "picFile" plus the index for each file. It marks only the first as active. The real gating is done by `applyFileEntryState`, which walks `ClassRecordSet()->Entries` and sets `Active` on every entry with index 2 or more to `Index <= PicQty`. It runs from `SetPicQty` and, oddly, from the const getter `GetPicQty`. The comment there admits the reason: the count must be read before the files are written, so the record holds only the files in use. The listing has its own loop that sets `Indexed`/`Index` by hand and attaches a `ShowWhen` for files 2 and up.

The root problem is that "which files exist" is stored as mutable flags on a record set shared by every picture instance. Writing one element's record depends on the side effect of a getter that ran just before. It is order-dependent, a const method mutates shared state, and a second element with a different count can leave the flags wrong for the next one. The switch and LED elements have the same pattern and are moving to an indexed field group with an `OnlyWhile` condition evaluated per element. I want the picture to match, so all three share one mechanism.

So I declare the files once in the field table as a group over indices 1 to `MaxPictures`, using `FileName`/`SetFileName`, with the condition `i <= d.PicQty`. The record then gets it in the single `r.Add` call, between `fPicQty` and `fInit`, in the same position as before. The listing uses `b.Each` with a callback that builds the "Bilddatei (=i)" caption and returns the `BildDatei` entry. I prefer this to keeping the hand-rolled loops with a cleaner flag update, because any per-instance fix on a shared set is still ordering-sensitive. With this in place, `applyFileEntryState` goes away, as do its calls in `GetPicQty` and `SetPicQty` and probably its declaration in the header. `GetPicQty` becomes a plain accessor. `SetPicQty` keeps its clamp, `ListingRefresh` and `Realign`.

Edge cases: the old code never gated file 1. The new condition applies to every index, but `PicQty` is clamped to at least 1, so file 1 stays in. The group key "picFile#" probably expands to "picFile1" through "picFile10", the same keys as now. I need to confirm that, or existing saved files won't load. Reading a record must still restore files beyond the current count if they are present, and the order of keys must not matter on read. I should also check that `Each` sets the index metadata the listing used to set manually.

A test should pin down these points. An element with a count of 3 writes exactly picFile1..3. Elements with different counts on one sheet each write their own number, regardless of which count was read last. A round trip restores the names. The listing shows files up to the count and hides the rest, and it updates after the count changes. File 1 is always present.